A PulseAudio capture stream records and ships buffers from the server all the time, even while the sink is not taking sound. That keeps the microphone or monitor active for nothing. The stream should only receive audio while its sound is actually taken, and read as silence otherwise.

Today the capture connects its record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. The server pushes fragments from the start. onRead peeks them into the bounded SampleRing on the connection's thread, and the mixer drains them whether or not the sink takes sound. The interface already has a way for an input to say it is silent, and the mixer checks mayTakeSound each round. So I mean to let the input learn whether it is taken, and have the Pulse capture cork or uncork its stream to match.

I'll start the stream corked with PA_STREAM_START_CORKED so nothing flows before the first call, and hold the state in an atomic m_taken. silent() then returns !m_taken. setTaken exchanges the flag and does nothing if it did not change. Otherwise it takes the client lock and only calls pa_stream_cork when the stream is READY.

Edge cases follow from that. If the flag flips before the stream is ready, no cork call is sent, so a later change is needed; that case probably needs a look. Data already in flight when the cork lands is still pushed into the ring, and the mixer reads it before resting.

The mixer should tell its inputs on every loop pass, and the engine's stop should untake each opened capture. A test should check that a fresh capture reports silent, that taking uncorks it, that repeated calls send no extra operations, and that stopping the engine corks the captures.